Every platform source that reads or writes a file descriptor carries its own copy of the same loop: retry on EINTR, advance past partial transfers, throw on failure. The copies have already started to drift, and any fix has to be made in several places. I want one shared implementation of "read until full or end of file" and "write everything", used by all of these sources. Reading a file in blocks should hand the caller full-sized blocks, with only the last one possibly shorter. Appending must still cut the file back to its old end when a write fails.

In this file, the local GravarTudo loops over ::write, retries on EINTR and throws ErroSistema(errno) on any other error. LerArquivo and LerArquivoEmBlocos each have their own ::read loop with the same retry. AcrescentarArquivo has a ::pwrite loop at offset fim plus what it has written so far. On failure it saves errno, calls ftruncate back to fim, then throws. The copy and new-file sources repeat the same pattern, so I am moving it into a shared Descritores header. It will offer LerTudo, which fills a buffer until it is full or hits end of file and returns the count. It will also offer GravarTudo, plus an overload that takes an offset and uses positional writes. Both throw EOSError, which carries the code through Codigo().

The read helper changes how callers detect the end. LerArquivo no longer waits for a zero-length read. It adds the returned count to lidos and stops when lidos is still below the buffer size, because LerTudo only returns short at end of file. If the buffer filled exactly, the loop keeps going, doubling the string when lidos equals its size, as it does now. LerArquivoEmBlocos now gets whole blocks. It calls the callback only when n is above zero and returns true once n falls short of the block size. So a file whose size is an exact multiple of the block size ends with an empty read and no empty callback. Before, a short read from the kernel could produce a short block in the middle of the stream. That no longer happens, and the change is observable to callers.

For AcrescentarArquivo, I could keep the pwrite loop inline, since it is the only positional writer. I would rather let the offset overload of GravarTudo own the loop and wrap the call in a try block. The handler catches EOSError, runs ftruncate to fim and rethrows. The saved-errno dance becomes unnecessary because the exception already carries the code, so ftruncate can overwrite errno without harm. The fdatasync path after the write stays as it is.

Errors need a look. This file's local GravarTudo forwards to the shared one without translating. The copy source, by contrast, catches EOSError and rethrows ErroSistema with the path. I believe ErroSistema(errno) probably yields an EOSError already, but I should confirm what callers of LerArquivo and AcrescentarArquivo catch. The other sources switch to the helpers too: Copiar and its GravarTudo wrapper in the copy code, and TArquivoNovo::Escrever.

Tests should cover several cases. One is a file read that grows past the initial buffer of st_size + 1 while it is being read, which exercises the resize path. Another is block reading with an exact-multiple size and with a short tail, checking that there is no empty callback and every block but the last is full. The last is a failed append that leaves the file at its old length.